The decomposition judge can only grade answers that target 3NF or BCNF under functional dependencies. Exercises that give multivalued dependencies and ask for a fourth-normal-form decomposition cannot be checked. We need a verdict for those answers. It should say which schema breaks 4NF and by what dependency, and whether that dependency is multivalued. It should also report when the schemas miss a column or the decomposition is lossy.

Today `judge_decomposition` takes a `design_target` that is either third normal form or BCNF. It works only from the functional dependencies of the input, through `given_fds` and a closure basis. Its `judgement` can report a `not_3nf` or `not_bcnf` schema with a dependency, `lossy`, or unpreserved, but nothing there says whether the offending dependency is multivalued. I don't want to add a 4NF value to `design_target`. The 4NF check needs the mixed dependency set and the mixed chase, not the FD basis, and 4NF makes no preservation demand. So I'll declare a separate `judge_fourth_normal_form` with the same inputs and the same optional-on-budget contract.

I'll add a `not_4nf` defect, plus a `multivalued` flag on `judgement` so the console can print "->>" or "->". The not-covering test moves into a shared helper so both judges report the first missing column the same way. After that, the order is: each schema's 4NF check first, then losslessness by the chase under both kinds. Either step returns nullopt once the budget is spent. Tests should cover a schema broken by an MVD, one broken by an FD with the flag false, a decomposition that only an MVD makes lossless, and a missing column.